Queries can only narrow samples to one instant (--at), not to a span of cycles. Users want to restrict a query to a window of cycles, with either end optional, and to get a usage error when the start is not below the end.

Today QueryOptions carries the raw option strings, and to_query turns them into a zel_profile::Query. Time selection exists only as --at, a single instant. The selection engine now has window bounds, from_offset and to_offset on the Query, and it tests whether a sample shares a cycle with [from, to). So the CLI needs two optional strings, from and to, kept unparsed like at, limit and samples. That way to_query stays the place where the query's numbers are parsed and rejected. The header comment on to_query should list the new failure case.

Each bound is optional on its own. When both are given, from must be strictly below to. An empty window like 7/7, a reversed one like 8/7, a negative number or a non-number all throw UsageError. The tests should check that a lone --from leaves to_offset empty, that the full uint64 maximum parses for --to, that the order of the flags on the command line does not matter, and that every bad pair is rejected.